The `ls` command recurses into every folder on a disk image with no limit on depth. The image's load check stops a folder from holding itself, but a crafted image can still nest folders thousands deep, and listing it could exhaust the stack. The listing should stop at a sensible depth. It should tell the user plainly that a folder was too deeply nested to list, and still print the usual totals line.

Today `ListFolder` calls `volume.List` on a folder and appends one line per entry. For each subfolder it increments `listing.folders` and calls itself on that path. The only thing bounding the recursion is the load-time check that a folder cannot contain itself. That rules out cycles but not depth, so a malicious or corrupt FAT image with a long chain of nested folders drives one C++ stack frame per level. I plan to thread a `depth` argument through. `RunLs` passes 0, and each recursive call passes `depth + 1`. Once the depth passes a fixed limit of 32, the function stops descending. Real floppy and FAT16 layouts are nowhere near that deep. A hard cap is simpler than turning the walk into an explicit stack, and an explicit stack would also still print an unbounded listing.

Stopping should not be silent. At the cut-off I emit a line with an empty size column and the printable folder name followed by "/...", marked as nested too deep to list. Then I return, so the totals line in `RunLs` still prints. The files and folders beyond the cut are not counted. The comment above the function needs rewording to match. A test should build an image nested past 32 levels and check three things: the marker line appears, the command returns normally, and the summary line is still there. It should also check that a listing within the limit is unchanged.